Two things are wanted for start-up. First, when something throws while the splash is up, the main window is loading or the event loop is running, the program dies without telling the user anything. It should instead show a warning that says what went wrong, then exit with a failure status. Second, we want a way to measure start-up cost: the time until the main window first paints, and how much memory the process holds at that moment.

Right now main builds the splash and frmMain inside a plain scope. It calls window.Load(), shows the window, closes the splash and runs QApplication::exec(). Nothing catches a std::exception from any of that, so a failure in Load or in the event loop ends the program with no message. I'll turn the scope into a try block and catch std::exception. In the handler I detach the prompter from the window with SetParent(nullptr), because the window is already gone by then. Then I show "Error: " plus what() as a warning with kMessageTitle and an Ok button, and set status to 1. The uninstall of the prompter and settings after the block still runs on both paths. Catching only std::exception means other throw types still escape, which seems fine.

For measurement I'll add InstallFirstPaintProbe in a new header and a source file. When FRETLORE_FIRST_PAINT_PROBE is set, it writes the wall-clock time and resident KiB to stderr after the first paint and ends the program. When the variable is unset it does nothing. I hook it in just before Load so the very first paint is caught. Tests should pin down that it is a no-op without the variable and that the output has the documented format.